When a viewer asks to play something, the screen hands over to the player page, and only after that page loads does the engine start and begin opening the stream. The whole wait is spent in sequence, so playback starts later than it has to. The engine should be able to begin opening the stream while the player page loads, at the viewer's volume so a muted viewer hears nothing. The player's own load of the same address and start position should then carry on with that stream instead of loading it again. A started stream that no player ever claims must not keep playing unseen.

Right now MpvState::load takes the lock, starts an MpvEngine if none is live, and hands the url and start position to the engine. Nothing can happen before the player page asks. I want a second entry point, preload, that runs the same start-and-load work early and also records which url and start it loaded. Both load and preload then share one locked helper. Volume has to be applied before the engine loads, not after, or a muted viewer could hear the first audio. So preload takes an optional volume in percent. It ignores a non-finite value and clamps the rest to 0–100 before setting the property.

The hard part is deciding when a later load may take over the preload. Matching on url and start alone is not enough. If the preloaded file failed, the mpv-error event went to a screen that is no longer listening, so the player would wait forever. Taking over therefore also requires the engine to report idle-active as "no", meaning a file is still open. The record is cleared on every check, so it is used at most once. A reconnect that loads the same address later really does load again. Any load, any new preload and stopEngine also clear it, so stale state cannot survive a stop.

A preload nobody claims must end. I'll arm a QTimer single-shot for kPreloadExpiry (10 s), with a setter so tests can shorten it. The timer must not keep the state alive or touch freed memory. So MpvState derives from enable_shared_from_this and the callback captures a weak pointer; the MpvState objects are owned through std::shared_ptr. Each preload gets a generation number. The expiry only stops the engine if the pending preload still carries that generation. This way a preload that was taken over, stopped or replaced is not ended behind the player's back. expirePreload releases the lock before calling stopEngine, because stopEngine takes the lock itself.

The command layer needs an mpv_preload handler that parses startAt and volume as optional doubles. The bad-arguments test should cover a string volume and a missing url. Engine tests should pin down several things:
- a same-address, same-start load after a preload logs one loadfile and the takeover message, and a second load loads again;
- a different start loads anew;
- a failed preload is loaded again, so a second mpv-error arrives;
- an unclaimed preload stops the instance after the shortened expiry;
- a stop followed by a fresh load survives past the old timer.